The "Birim Maliyet" (unit cost) column in the product recipe editor gives no hint of which price it shows or when it is filled. Users cannot tell whether it is a stock price, a booked average, or a last cost. The column header should explain this the same way other stock screens now do.

In the TfUrunRecete constructor, the recipe grid (GRIDRECETE, a LineGrid) gets its object name and recompute hook, but nothing is said about the UnitCost column. Other screens have the same price, and they are getting tooltips from a shared set of strings in stock/PriceTips.h. The stock chooser price field and the recipe list's BMALIYET column use stockPrice. The manual production list uses bookedAverage. The recipe editor's cost is the stock price, so I reuse stockPrice and add a short note on where and when it is fetched: in the product's production depot, when a row is selected or prices are refreshed. Reusing the shared string keeps the wording the same everywhere. A literal of its own here would drift from the others over time.

I set the tooltip on horizontalHeaderItem(UnitCost) only if that item exists. The grid may not have a header item for that column yet, and an unchecked call would crash. A test should build the screen and check that the UnitCost header tooltip starts with stockPrice and includes the depot note.